When a clock answers with a date or time that cannot exist (month 13, the 31st of February, 25:61), we either store that text as the clock's date and time or push it into date conversion. For the face terminals, an unreadable or impossible time raises an error out of GetDateTime. Callers should instead get a plain failure: no date and time kept, and a readable reason saying which date and time the clock gave and that it does not exist. A clock that answers well or not at all should give no reason.

Today GetDateTime has two paths. For the two face-terminal types it hands off to FKrMira or FKrMira120. Everything else goes through the cached read, which ends in ReadDateTimeFromClock. The binary reply builds a year from two bytes plus month, day, hour and minute bytes. That text goes straight into DateStrToLongDate after a dictionary is loaded. The text reply, once its checksum passes, copies the fields into CurrentDate and CurrentTime with no check at all. Nothing anywhere asks whether the day or the minute exists. An impossible date is either kept as the clock's date or quietly turned into some other day.

The terminals are changing too. ParseDeviceTime now raises EConvertError with a sentence about the terminal's time. That happens both when the fields are not numbers and when they form no calendar day or time of day. Nothing in GetDateTime catches it, so for the terminal types I wrap both calls in one try. I catch EConvertError, keep its message in a new FDateTimeProblem member and return false. The member is cleared at the top of every GetDateTime, so the reason always belongs to the latest read. It is exposed as DateTimeProblem and is empty when the clock answered well or not at all. I leave out the early InSetDateTime return: it is not a read, so it neither sets nor clears the reason.

For the card clocks I check the numbers with IsCalendarDate and IsDayTime before anything is stored. In the binary path the year is computed before the check, and the dictionary load moves after it, so a bad answer does no file work. In the text path I build the date and time strings first, check the numeric fields, and only then assign them. I could let the existing retry loop treat a bad date as a failed try, the way a short reply is treated. I don't: the answer is well formed, and asking again brings the same value. So an impossible date ends the read at once through a helper, ImpossibleDateTime.

That helper records a message built by ImpossibleDateTimeText, which reads: its date and time "date time" do not exist. It empties CurrentDate and CurrentTime and resets DateTimeReadTime, so no earlier value is served from the cache. The next call asks the clock again instead of trusting stale data. It returns false, so callers see the same failure as before, just with a reason. The binary message shows the year as a plain number with month, day, hour and minute padded to two digits. The text message shows the fields exactly as sent.

Edge cases: in the binary path a checked value goes on into DateStrToLongDate unchanged. For the terminals, ReadDeviceTime now parses the value before setting FDeviceDateType, so a bad time leaves that type alone. The header needs the new declarations and member. LogProblem and the record parsing changes for an unknown year sit beside this work. Whoever shows clock errors to users probably needs to read DateTimeProblem, and that still needs a look.

Tests should pin down several cases. A binary reply with month 13 makes GetDateTime return false, with the expected message and an empty date and time. A valid date cached before it is not returned afterwards, and the next call goes back to the clock. A text reply with a valid checksum but day 31 in February gives false and the message with the sent fields. A following good reply clears the reason. A terminal time such as 25:61 on either terminal type gives false and the terminal's sentence instead of an exception.